Loading a record source into a CRJRecordSet is all-or-nothing today: it reads every record until EOF. Callers with long sources need to load it in fixed-size batches, picking up where the last batch stopped. A failure reading the next record must not spoil a batch already loaded.

LoadRs currently calls MoveFirst and loops until Eof, calling Add and AppendFields for each record and then MoveNext. There is no way to stop after a given count or to resume from the source's current position. If I just add a counter to that loop, a full batch still ends with a MoveNext. That reads the record after the batch, and if that read fails, the error surfaces inside the batch that already succeeded.

So I'll add LoadRsFrom(rs, maxRows). It starts at the current record and returns how many rows it appended. It moves on only while more rows are still wanted, so after a full batch the source stays on the last record appended and the caller advances it. LoadRs becomes MoveFirst followed by LoadRsFrom with the int32 maximum. Because of that large bound, its comment about rows staying on failure still holds. Tests should pin down these cases: a batch size equal to the remaining records, a source shorter than the batch, a maxRows of zero, and a MoveNext failure right after a full batch.